The "clear all objects from the net?" confirmation currently shows Yes, No and Cancel. Cancel adds nothing here, because No already keeps the objects, and a three-way choice makes a simple destructive confirmation look more complicated than it is. The box should offer only Yes and No, and closing it should count as No. Tests need to be able to check which kind of box was shown.

ClearAllClick asks through Prompts::AskYesNoCancel and clears only when the answer is Answer::Yes. The only thing missing is a prompt that has no Cancel button, so I'm adding a Yes/No question to the Prompts interface. The Qt implementation uses QMessageBox::question with Yes and No buttons and maps every result other than Yes to Answer::No, which covers closing the box. The caller's check stays the same. I could fake this by ignoring Cancel at the call site, but the box the user sees would still show a Cancel button. Every Prompts implementation has to gain the new override, so QtPrompts needs both the declaration and a body.

In ScriptedPrompts I'll make AskYesNo record the text in a new yesNoQuestions list and then delegate to AskYesNoCancel. That way it still lands in `questions` and takes its answer from the same `answers` queue, so existing tests keep scripting answers the same way. A queued Cancel, or an empty queue, collapses to No. The clear test should assert that yesNoQuestions equals questions, which pins that the confirmation no longer offers Cancel.